Syncing a PC folder to the device is slower than it needs to be. Each changed file is written, and then its time is set in a second step, so its directory sector is written twice. If the second step fails, the file is left on the device with the wrong time. Each write also counts free space across the whole partition, and a new directory cluster goes out one sector at a time. I want an updated file to land with the PC file's time in a single write, leaving the same bytes on disk as before, so that large syncs finish sooner.

Today the sync calls `WriteFile` and then `SetFileTime`. `WriteFile` calls `SearchFreeByte` to count every free byte, although it only needs to know whether `need` fits. `CommitNewEntry` and `ReplaceEntry` both go through `FillEntry`, which always stamps `SetNowTime`, so the real time can only arrive in a later directory write. `MakeNextDirEntry` and `InitDirData` write a fresh directory cluster with one `WriteData` per sector. `ReadPcFile` resizes a `std::vector`, which zero-fills a buffer that is about to be overwritten anyway.

I keep `WriteFile`'s signature and move its body into a private `StoreFile` that takes an optional `EntryTime` pointer. `WriteFile` passes null. A new public `WriteFileDated` passes the given time and date words. `FillEntry`, `CommitNewEntry` and `ReplaceEntry` carry that pointer, with `FillEntry` and `CommitNewEntry` defaulting to null so the other callers keep stamping the time now. Given a time, `FillEntry` puts the time and date words in place of `SetNowTime`.

For free space, a `CountFreeClusters(enough)` starts at the allocation hint and stops once it reaches `enough`. Before relying on that, I need to confirm that the replace test, which checks whether free space holds both files, only ever compares against `need`. I also need to check what a zero-size file does, where `need` is 0.

`WriteDirCluster` builds one buffer: the first sector is taken from `dirSector` and the rest are zero. It is sent in one transfer, and `pendBuffer` is reset afterwards because the buffer goes away. `InitDirData` used to leave the directory buffer cleared after sector 0, so I clear it when `sectorsPerCluster > 1`. `ReadPcFile` switches to a nothrow, uncleared allocation. The sync drops its `SetFileTime` step and the "更新时间失败" branch.

Tests should check that a dated write, for both a new file and a replaced one, gives the same entry as `WriteFile` followed by `SetFileTime`. Plain `WriteFile` should still stamp the time now. A file that doesn't fit should still fail. Directory clusters with several sectors per cluster should hold the right contents, and zero-length files should still work.